Scenario scripts can describe the player's own character, its items and its records. They cannot put other characters into the scene, pick one of them as the player's target, or place the player in a team. Any module behaviour that depends on a target or on team membership therefore cannot be exercised from a scenario. I want setup() to be able to declare scene characters, set the target by actor id, and list team mates in order with the leader first. The setup() error message should mention these new calls too.

Right now the host table of values covers main-actor fields such as camp, group and class, and nothing else. The functions registered in kHostFunctions cover attributes, records, items and the player name. The fake actor manager probably already supports more than one actor and a target id, since tests look actors up by id and by gid. The team logic probably has a way to build a team. Nothing in the Lua surface reaches either of these.

Setting the target is a single integer, so it belongs in kHostValues as "target" writing nTargetActorId. It follows the same pattern as "class". Adding or changing an actor and adding a team mate each take several arguments, so a plain value row does not fit and they need their own functions. host.actor(id, gid, name, kind) calls AddActor with the id, then fills in gid, name (default empty) and kind. Kind defaults to 1, the character kind. host.team_mate(gid, name, level, may_choose) passes through to teamLogic.AddMate. Name is required there, level defaults to 0, and may_choose is read with lua_toboolean, so leaving it out means false. The order of calls sets the member order, and the first call makes the leader.

The unknown-value error lists names in table order, so "target" now comes last. The existing test that expects ", class" at the end has to change to expect ", target", and "class" moves into the comma-followed list. The setup() restriction message in the module starter also has to name host.actor and host.team_mate. The tests should check the target lookup, the default kind, lookup by gid, the leader, member order, level, MayChoose, IsMemberGid and team size. They should also check that no team exists before any mates are added.